The same small string and path helpers are copied into several source files: the one that keeps only the final component of a file name read from data, and the substring-replace routine. The copies already differ, for example in how an empty search string is handled. Each should exist once, so every caller behaves the same and fixes land in one place.

Today CNoteDatabase::ParseNoteLine passes the file-name field through a file-local ConfineFileName. The alarm scheduler has an identical BareFileName for sound names. Both cut at the last "/" or "\\" and return empty for "." and "..". I am moving that body once into the path utilities as LastPathComponent, declared next to JoinPath, and pointing both callers at it. The behaviour stays the same, so ParseNoteLine still skips SetNotePaths when the result is empty. I could have kept one copy local and exported it, but neither the note database nor the scheduler is the natural owner of a path helper.

ReplaceAll has the same problem. There are three copies, and two of them have no guard for an empty `from`. I am keeping the guarded version in the text codec utilities and having its former host include that header. The other copies need checking for callers that relied on the differences. Tests should cover these cases. For LastPathComponent, forward and back slashes, a trailing separator giving an empty result, "." and "..", and a plain name returned unchanged. For ReplaceAll, an empty `from` leaving the text untouched, no match, and adjacent matches.